The window's login and guest-check timer periods are process-wide settings. Every test has to set them once in initTestCase, and every window created afterwards silently inherits whatever the last caller chose. The window also creates its pages through a global factory. Tests can only reset that factory, never hand a window its own.

I want each window to be given its timer periods and its page table when it is built, so that what a window runs on is visible where it is constructed. The network-login tests should build their windows that way. Each test then states the short tick it runs on, and no state is left behind between suites.

Today the main window's source keeps two file-scope integers, connectIntervalMs and switchIntervalMs, both defaulting to 1000. A static MainWindow::setTimerIntervals overwrites them. slotsNetworkOpen reads the first to set the loginCycle interval, and initHomePage reads the second to start guestIntake. createPage calls the static PageFactory::create. So any window built in a process runs on whatever periods and page creators were last set globally.

The network-login test file calls setTimerIntervals(tick, tick) in initTestCase, then constructs a bare WindowWithCalls in each test, relying on that hidden global. Its cleanup calls PageFactory::resetCreators(). The coupling is invisible at the point where the window is made. It also means a test that forgets to set the periods gets the one-second default, which makes QTRY-based waits slow or flaky.

The fix I'm going with moves both into the window as constructor state. MainWindow now takes a const PageFactory reference first and a Periods value, with loginMs and guestCheckMs, after beforeHomePage. It stores them as pageTable and periods. createPage calls pageTable.create, and the two timers read from periods. I considered only keeping the static setter and documenting it, but that leaves the cross-test leakage in place. A per-window value is the smaller conceptual surface. Passing the page table in makes the factory an instance rather than a singleton of static methods. Tests then obtain a shared test table through testpages::table() and reset its creators in cleanup.

In this file, every construction becomes WindowWithCalls({}, {}, {tick, tick}). That presumes WindowWithCalls forwards a message-bar maker, a before-home-page callback and the periods, and supplies the test page table itself. That helper needs checking when I adjust it. The setTimerIntervals line in initTestCase goes away, the testpages header is included, and cleanup switches to testpages::table().resetCreators(). The cloudServerUnreachableIsReported test compares state.size() immediately rather than with QTRY. Its window must still report the failed open synchronously from the constructor path, and that does not depend on the periods.

Other suites change the same way. The switching test builds WindowWithCalls({}, {}, {20, 20}). The guest-dispatch and answer-path tests construct MainWindow directly with testpages::table() and their own periods. The answer-path test keeps a const periods member of 50/50. The production entry point that builds the real window must now pass the real page table and the production periods. It probably used the 1000 ms defaults before, so I need to keep those values there. Any other caller of setTimerIntervals or the static PageFactory::create also needs a look, since both go away or become instance calls.

The edge cases are mostly about the two periods being kept apart. loginMs must drive the login cycle and guestCheckMs the guest intake, and the tests pass equal values, so a swap would go unnoticed. A window built without explicit periods should fall back to sensible defaults, if Periods has any. The existing tests should pin down that login still succeeds at the first tick and gives up after the expected number of packets at the given tick. Beyond that, a window constructed with a short period actually cycles at that period without any global having been set.